When a Premiere Pro host silently fills the whole string buffer without a terminating zero and still reports success, the clip reporting treats the cut-off text as a real file name. A truncated name would point at a different clip, so it should count as no name. The simulated test host also needs a way to behave like such a host so this can be tested.

Today AeClip::premiereProFileName writes a zero into the last byte of the buffer after CopyToUTF8String. A host that truncates silently therefore yields a name cut one byte short, and we report it as the clip's name. The fix belongs in AeClip: treat the name as present only if a zero appears somewhere in the buffer, checked with memchr, and return false otherwise. The test harness can't produce this case yet. The simulated host's copyToUtf8String returns an error whenever the buffer is too small.

In this header I'm adding a switch on the simulated host, truncateStringCopiesWithoutZero, and a flag it sets. When the flag is on and the buffer is too small, the callback copies *size bytes and returns success. The AeClip tests should pin down two things. With truncation on, a 5000-character name gives no name. A 4095-character name, which still fits with its zero, is still found.